The benchmark measures latency, burst throughput and save timings against the board over the client's link, but when that link drops mid-run nothing reports it. The figures that follow are meaningless, or they show up as missing commands. The bench should notice a dropped link, report when it happened and in which stage of the run, and then stop with a failure.

Right now the bench class tracks only the current round, the change counts, the burst target and the time of the last change, so a link that goes down looks the same as commands going missing. The client now emits a dropped signal with the steadyNanoseconds() time and a reason, once it has logged in. The bench needs to catch that signal and turn it into a readable message. I'm adding a linkDropped() accessor that returns an empty string while the link is up and "link dropped after …" once it is down. main uses it to report the link as alive or dropped after the save figures, to stop the burst loop, and to return 1 with a LINK DROPPED line.

A drop reported late can belong to the stage before the current one, so I'm keeping the current stage's name, step, step count and start time, plus the previous stage's name, steps, steps done and start time. beginStage() rolls the current stage into the previous one. noteDropped() compares the drop time with the current stage's start to decide which stage to name. The saves run on the board's thread, and the event loop has to turn between them, outside the timed spans, or the link can time out without any fault in the board. A test should check that a drop during a burst stops the run, names the right stage, and makes the run exit with 1.